The login code, and the user-management code around it, does not follow the formatting the project now wants. Accessors that only return a caption string are squeezed onto one line. Single-statement guard `if`s are split over two lines. Calls and conditions are wrapped at a narrow width, so short expressions end up broken in odd places. The files should be brought into one consistent layout: every function body on its own lines, short guards on one line, and expressions that fit a wider line kept whole. Behaviour and every user-visible text must stay exactly as they are.

Today the login code mixes two habits. `builtinUserName` and the `Login` caption accessors (`title`, `loginCaption`, `passwordCaption`, `applyCaption`, `cancelCaption`, `wrongCombinationText`) each sit on one line with their body. The early returns in `isLoginCharacter` and `outcome` are split so that the `return` drops onto its own line. Several expressions are wrapped at a narrow width: the `m_check` call in `apply`, the `app::setCurrentUser` and `logIn` calls, the `ShowMessageDialog` call in `checkDatabase`, and the ternary in `outcome`. None of this affects behaviour, but it reads unevenly next to code written the other way, and every new edit risks reflowing unrelated lines.

The inconsistency probably comes from the formatter settings rather than from anyone's hand. The layout follows a rule set that allows short functions on one line, forbids short `if`s on one line, and uses a small column limit. The project now wants the opposite on all three points. I will change the settings and then reformat the code with them. Hand-editing just the lines that bother me would only leave the next formatter run to undo my work.

Reformatting the whole of each affected file in one pass, with no logic mixed in, keeps the change reviewable: anyone can confirm it is whitespace and line breaks only. The same rules touch more than this file. `PasswordChange` has the same one-line caption accessors and split guards. The user-edit code has `builtinLogin`, `failure`, `isPasswordCharacter`, `windowName` and the `filtered` loop. The PC data editor has the lambdas passed as save steps, whose bodies shift in indentation. All of these have to go through the formatter together, or the tree ends up half in each style.

The edge cases are in what must not move. The Cyrillic string literals, including the existing spelling of "Аутоинтефикация пользователя" and "Не верная комбинация Логин/Пароль", have to come through byte for byte. The `u'\u0410'`..`u'\u044F'` bounds and the char16_t comparisons in `isLoginCharacter` must keep their exact operators. Comments have to stay attached to the statements they explain. That matters most for the note about Windows-1251 and Ё/ё, and for the comment about the account that works without the database, which must stay above the `setCurrentUser` call. Joining the ternary in `apply` must not change which hash `m_check` receives. In `outcome`, the `m_accepted` guard has to stay ahead of the session check.

Beyond the formatter configuration itself, I should check whether any build or CI step runs a format check against the old settings. If one does, it would now flag every reformatted file until the new configuration is the one it uses. Headers declaring these functions probably need the same pass so that declarations and definitions agree in style.

No behaviour changes, so the existing tests for `Login`, `PasswordChange` and `UserEdit` should pass without edits. That is the main thing to pin down: the accepted login characters, the built-in account path with and without `alternate`, the wrong-combination message, and the three `LoginOutcome` results all stay as they were. A useful extra check is that running the formatter a second time over the result produces nothing. That shows the files are stable under the new rules and will not churn on the next edit.